When a host dashes a line object through the plug-in, it gets back the dash points and their counts, but nothing says where on the input each output point came from. A host that wants to carry per-point data such as colours, widths or UVs across onto the dashes has to guess by projecting points back onto the curve, which is slow and ambiguous where the line crosses itself. The host model should be able to report, for each output point of a modify call, which input segment it lies on, the length fraction asked for, and its position along that segment's points. When that cannot be told reliably, it should report nothing.

Today the host model's GetSplinePoint evaluates a point on a spline, either the whole thing or one segment through PointOfSegment. MeasurerInit builds the length table for a spline's segment, and MeasurerUniformToNatural maps a length fraction to a spline parameter. Apart from the recording hooks, nothing remembers these calls. The plug-in does not measure the line object directly. It copies each segment into a work spline, which is a fresh HostAtom, and then measures and samples that copy at segment 0. Which input segment a sample belongs to is therefore lost as soon as the copy is made.

I want a per-thread trace that lives for one modify call, plus a thread_local pointer that the hooks check. This keeps the cost to one null test when nothing is tracing, and it needs no change to the plug-in interface. When MeasurerInit runs on segment 0 of an atom that is not the traced line, I match the work spline's points against the line's segments byte for byte with memcmp. The search starts from the segment after the last one matched, because the plug-in measures work splines in segment order. Searching forward like this keeps two segments with identical points from both mapping to the first. The pairs of spline and segment, and of measurer and spline, go into vectors. The last pair recorded wins, because a freed work spline's address can be handed out again for the next one.

I split GetSplinePoint into a thin wrapper around an Evaluate function, so a sample can be logged together with the point it produced. Each sample holds three things. The first is the segment. The second is the uniform value, but only if the measurer last asked in UniformToNatural is the one bound to this spline; otherwise it is NaN. The third is the parameter, clamped to 0..1 and scaled by the edge count, which is n on a closed spline and n−1 on an open one, so the position reads as a point index plus a fraction. A lookup cache on the last spline avoids rescanning the vectors for every point, since most samples repeat the same spline.

Anything doubtful marks the trace broken rather than guessing. That covers a work spline that matches no segment, a sample on an unknown spline, and an allocation failure. I catch exceptions inside the sampling hook because it runs inside plug-in code, and throwing there would be worse than losing the trace. Take clears the thread pointer. It returns samples only if their count equals the dashed object's point count and every evaluated point equals the corresponding output point byte for byte. A plug-in that writes points it did not sample, or that samples more points than it outputs, therefore gets an empty result. The destructor clears the pointer only if it still refers to this trace, and the trace is not meant to be nested.

The header needs Sample and SampleTrace. The bridge also has to change: it will keep owned copies of the result points, the samples, and the segment start offsets instead of a borrowed pointer. The old double and float dash entry points give way to korrand_dash_objects, and the tests move to DashAll, which rounds the input to floats.

Tests should check that each output point's segment and position land on the input point it equals, including on closed segments where the last edge wraps to point 0. They should check that identical adjacent segments map to distinct indices. They should check that a result whose points were not all sampled yields no samples, and that nothing is traced once the trace object is gone.